The wheel-zoom tests are incomplete. They check the new factor and that the picture pixel under the pointer stays put. They do not check that the status area prints the new zoom ("Zoom: NX ") in the info colours. They also never cover the case where the dialog loop moves Allegro's mouse while a tick runs. A zoom step should depend only on the mouse state the tick copied at its start. Whatever Allegro reads afterwards must not change the factor, the view origin or the printed zoom.

Today a wheel-zoom test sets the mouse and calls ReadMouse to take the tick's copy. It then calls Zoomer and checks MagnifyFactor and GetDataX/GetDataY against the expected picture pixel. Nothing checks what Zoomer prints. Nothing checks that it reads the tick's copy rather than mouse_z, mouse_x and mouse_y directly. The dialog loop can update those globals at any time, so a zoom computed from them could disagree with the rest of the tick. I still need to look at whether Zoomer anywhere falls back to the live values.

For the label, reading a variable is not enough, because what matters is what lands on screen. So I want a shared test helper that draws the expected string in Allegro's font into a scratch bitmap with the same foreground and background. It then compares that bitmap pixel for pixel with the screen at the given position. The status tests can reuse it. The expected text is "Zoom: " plus the factor plus "X ", at TxtInfoPosX, TxtInfoPosY + 52, in 0x80ffff on 0x252a49. Building it with std::to_string means including <string> in both the helper header and this test.

For the snapshot case, I take the copy at wheel 12 with the pointer on picture pixel (120, 70). Then I set mouse_z to -50, far below the smallest zoom, and put the pointer at (0, 0) before calling Zoomer. If Zoomer read the live values, the factor would clamp and the anchor would move. The test should pin the factor at 12, the picture pixel at (120, 70), and both GridInPosX and GridInPosY non-negative.